Several surgery forms (the application-edit form, the scheduling form and the review form) each build their tool bar and their from/to date fields by hand. Every one repeats the same settings: text-only tool buttons, and dates shown as "yyyy-MM-dd" with a calendar popup. The wanted outcome is one shared way to get these, so the forms look the same and stay the same when the convention changes.

In TfrmSS_Sssq_Edit, buildToolBar creates ToolBar1 with named(new QToolBar(...)) and then sets Qt::ToolButtonTextOnly. buildLeftPanel creates dtpFrom and dtpTo with named(new QDateEdit(pnlDate)) and loops over both to set the "yyyy-MM-dd" display format and the calendar popup. TfrmSS_Ssap and TfrmSS_Sssh repeat the same lines almost word for word. The shared UI helpers already provide named, newLineEdit and newCaption for this purpose, so I'm adding newToolBar and newDateEdit beside them, declared next to newLineEdit in the header with a forward declaration of QDateEdit. I'm keeping the signature in the same (parent, componentName) form. A helper for the pair of dates, or for the whole captioned date row, would not fit: each form lays the pair out differently (a grid with captions here, a strip row in Ssap, a row inside the tool bar in Sssh).

In this form the change is only swapping the constructors and dropping the loop. The parents and object names stay the same ("ToolBar1", "dtpFrom", "dtpTo"). That matters because tests and scripts look controls up by those names. In Sssh the loop still adds the edits to its row, so only the formatting moves out. A test should check that each date edit reports the "yyyy-MM-dd" display format and has the calendar popup enabled. It should also check that a date typed in that format parses back to the same date.